The automation replay test holds only the amp-envelope runs, and the clean segments after each run, to the +24 dBFS level bound. For the general host automation run it checks just that samples stay finite. The random automation storm test, meanwhile, holds every parameter's automation to that same bound, and its failing runs are now meant to be played back through the replay harness to narrow them down. A replayed run that breaks the bound would pass here while it fails there. Every replayed run, and every segment in it, should stay finite and within +24 dBFS.

Right now each replay case is a `ReplayCase` struct holding a file name and a `levelBounded` flag. The five `amp_env_*.txt` runs have the flag set. `host_automation_run.txt` does not, because only the amp envelope of the default patch changes in those five. In the play loop, every segment gets `outcome.finite()` and an empty `hostError` asserted. The peak check against `kAmpEnvelopeLimitDb` runs only when `c.levelBounded || isClean` is true. So for the general run, the level of the run's own segments is never looked at.

The need comes from the storm test. It fails a run when the run is non-finite, when `peakDb > kLimitDb`, or when the host reports an error, and it does this for random automation of every parameter, not just the amp envelope. It now writes each failing run beside the test program as text for this harness to replay. If the replay test stayed lax for runs that touch more than the amp envelope, a run the storm test rejects for level could replay here as a pass. That makes the harness useless for narrowing down exactly the failures it is meant to receive. The two tests have to share one bound and one set of conditions.

A per-file flag suggests keeping the structure and setting `levelBounded` true for `host_automation_run.txt`. But then every case would carry the flag as true, and a future file could quietly opt out again. The bound becomes a property of the harness, not of the file. So I am dropping the struct, parameterising on `const char*` file names in `kReplayFiles`, and checking the peak unconditionally on every segment. Once `ReplayCase` goes away, the `PrintTo` overload goes too, along with the `<ostream>` include that only it used. The constant is renamed `kLimitDb` to match the storm test's name, since it is no longer specific to the amp envelope. The value stays 24.0. The header comment is rewritten to say the bound is the one the storm test keeps to.

For edge cases, the test-name generator still cuts the name at the first '.'. That works for every listed file. A replayed storm file is named like `automation_storm_<hex>.txt`, which also has a dot, so it would work too if one were ever added to the list. Reading the parameter into a `std::string` up front keeps the `<< file` messages and the path concatenation unchanged. The test name still mentions only finiteness, even though it now checks level as well. I am leaving the name alone so the existing test IDs stay stable.

The real risk is that `host_automation_run.txt` may currently peak above +24 dBFS in its own segments. If it does, this test starts failing. That would be a genuine finding consistent with the storm test's standard, not something to paper over. Before landing, I need to run it against the current module to see where it stands. I also need to check that the storm test's writer and the replay parser agree on the text format. That means `formatAutomationRun` output has to parse cleanly through `parseAutomationRun`.

What the test should pin down is that for every listed file, the parse succeeds with a non-empty run. Then each segment, the run's own and the two clean ones after it, must show no host error, no non-finite sample, and a peak at or below `kLimitDb`. On a level failure it should report the sample index of the peak.